When a data text is placed from the toolbar, it has no pipeline of its own. Its properties editor still shows the report's pipeline, and the user can pick a field from it. After that, the component holds only the field name and no pipeline, so it prints nothing, even though the editor looks fully set up. Choosing a field should be enough to make the text print that field's data.

Today TVandrelDataBlock::FieldClick only writes the field name into the component with SetDataField and then calls written(). The field list comes from whatever pipeline FChoice shows. For a component without a pipeline, that is probably the report's. So the component ends up with a DataField and a null DataPipeline, and nothing prints. The editor's display and the component's state disagree. I'll take the pipeline shown by FChoice->Pipeline() and assign it to the component, but only when a non-empty field is chosen and the component has no pipeline yet. That way I never override a pipeline the user set deliberately, and clearing the field doesn't attach one. I could set the pipeline when the editor opens instead, but that would alter a component merely by viewing it. Tying the assignment to the user's own choice is cleaner. Both writes should go through writeTogether, so they land as one edit rather than two separate written() steps.

The test places a TQxDBText with no pipeline and opens its properties. It checks that the pipeline starts null, chooses "Customer" with the mouse, and then checks that the component's pipeline equals report()->DataPipeline() and its field is "Customer". It then saves and prints, and asserts that the first page contains the first Customer value queried from OrderListing. That proves the text actually prints.